Setting a damaged save aside, or keeping a copy of one that was read only in part, happens straight away on the game thread. A write of the same file may still be waiting in the background writer, so the two can race. The background write could then land on the file before it is set aside, or after it. Setting aside and copying should be ordered with the writer's other work for that file, and callers should still learn where the file went.

Today this file has only the direct helpers. setDamagedFileAside(path) and keepDamagedCopy(path, bytes, size) act on the disk at once and return the new name. Callers in the saved-game code call them directly. Meanwhile SaveWriter queues writes on its own thread, so a rename done from here ignores any write of that path still in the queue. The fix is to route both operations through the world's SaveWriter, which now takes setAside and keepCopy jobs. Because the work can finish later, the result comes back through a DamagedFileDone callback and not as a return value.

I keep the direct helpers and fall back to them, calling done at once, when there is no world or no context. Early load paths and tests still work that way. keepCopy takes the bytes by value, since the stream may be gone by the time the job runs. Callers such as setAsideUnloadable and keepCopyOfShortRead must move their logging into the callback and take the world. A test should check that a write queued before a set-aside runs first, and that the callback receives an empty name on failure.